Evaluating a slot re-derives each member's session, effective group/teacher/room, occupancy cells and teacher daily limit inside every conflict search, even though these stay the same for the whole evaluation. The conflict search should work from the member as already read, so repeated evaluations do less redundant work.

Today FindConflicts takes a member index. The conflict code then looks up the session and works out what it needs per call. It builds an Effective record from the session. It gathers the group, teacher and room occupancy pointers into a MemberOccupancies record for TwinInTheWay. DailyMaximum works out the teacher, the cells, the entity and MAXHDIA()*2 every time. MemberFits also fetches the session itself. I want one read of the member that all of these share. So I forward-declare MemberReads in this header and change FindConflicts to take it by const reference instead of the int. That keeps this header light, with no include of the new header here. The callers build the reads with ReadMember and pass them along.

The edge cases must behave as before. If the member has no teacher, or its type is 'G', or the entity is missing, the cells must stay null so DailyMaximum still returns 0. The teacher and room that are still to be chosen must still be tracked. A test should check that conflict codes and refusals stay the same for pool-teacher members, for members with chosen rooms, and for twin detection.